The files named by BASE_ERR_OUT and BASE_TRC_OUT are opened for writing without any check. If one of them is an input (genes table, class file, options file) or the report, under any spelling or through a link, a kudu run overwrites it. Such a run should stop with a clear message before that file is touched, and leave it unchanged.

Today check_output_path guards the report against the inputs, but nothing checks the error and trace mode files. They are probably opened as soon as the modes are built, so by the time kudu_run knows its inputs and report, an input named by BASE_ERR_OUT could already be truncated. My plan is to hold the mode files at the start of kudu_run (hold_mode_files), compare them once the inputs and report are known, and only then call open_mode_files. Any message raised before that point goes to standard error. For the comparison I use a same_file helper. When both files exist it uses fs::equivalent, which handles links and odd spellings such as "/./" or "//". When neither exists, it compares weakly_canonical absolute paths. When only one exists, they are not the same file.

When a match is found, the mode has to be switched to standard error (drop_file) before FATAL runs. Otherwise the fatal message itself would be written into the very file I am protecting. I declare check_mode_files in this header next to check_output_path. It takes the inputs plus (path, label) pairs for the outputs, so the message can name the report.

The test should cover several cases, run in child processes that inherit the environment. These are a "/./" spelling of an input, a symlink to the class file, the options file, and the report given with "//". In each case the input files must stay byte-identical and no report may appear. A parse error raised before the check should still reach standard error. Once the check passes, later fatal messages should land in the error file.